A request that starts during one user's session can still go out after that user signs out and someone else signs in. If the request is waiting on a token renewal, or hits a 401 and renews, it finishes under the new user's credentials. This can leak or modify data across accounts. A request begun under a session that has since ended should fail with SessionExpiredException and never reach the server. The new session should keep working normally.

Right now `_authed` and `getBytes` call `_refresh()` whenever there is no access token or the server answers 401. If it returns true, they send the request (again). `_refresh()` only reports whether a token now exists. It says nothing about whose token that is. So a logout followed by a login while the renewal is still pending lets the old request through under the new token. The client already keeps a `_generation` counter, which I take to change on sign-out and sign-in. The fix is for each request to capture `_generation` when it starts and to treat a renewal as failed if the generation has moved.

I would rather not change `_refresh()` itself. It is shared and deduplicated through a promise, so concurrent callers from different generations await the same result. Its return value has to stay generation-agnostic. A small wrapper, `_refreshFor(generation)`, awaits `_refresh()` and then compares generations. Both call sites in `_authed` use it, the initial no-token one and the post-401 one, and so do both in `getBytes`, so none of the paths can slip through. The generation must be read before the first await, or it could already belong to the next session. A request that begins after the new login captures the new generation and renews normally.

The test should start a post that waits on a delayed refresh, then log out and log in as a different user. It should check that the post throws SessionExpiredException, that zero requests reach the endpoint, that the current user is the new user, and that a fresh get succeeds.